The range of years a date may hold (1 to 9999, because both database engines store only those) is hard-coded separately in the seconds-to-date conversion, in date parsing and in the calendar. These copies could drift apart. One definition should govern all three, so they always agree on which dates are empty.

Today fromSeconds1904 computes its cut-offs, erster and letzter, as the day counts from epoch1904 to 1 January of year 1 and to 31 December of year 9999. Any day outside that span returns an empty QDateTime. LeseDatum rejects years below 1 or above 9999 with literals, and Kalender carries its own ErstesJahr and LetztesJahr. These are three statements of one fact that comes from the storage engines. If one is ever changed without the others, a date could be typed in that then reads back as empty, or the calendar could offer years that cannot be stored.

I'll put ErstesJahr and LetztesJahr in the Clock namespace beside the conversion code, with the reason written next to them. fromSeconds1904 will use them directly. LeseDatum will refer to Clock::, and Kalender's constants will alias Clock's, so existing callers keep their names. The function-local statics are still computed once, so nothing changes at runtime. Tests should pin down that the first second of year 1 and the last second of 9999 convert to dates, and that one day beyond either end reads as empty. LeseDatum should accept years 1 and 9999 and reject 0 and 10000.